The tests and layout code name form controls by plain strings such as "cmdSetting", "lstHistory" or "picHistNum(0)". Element controls are spelled either through a helper like ArrayName("picHistNum", i) or by hand with the index in parentheses. A misspelt name still compiles and only shows up as a failed lookup at run time. Two spellings of one control can also drift apart. I want every control in the main window identified in a way the compiler checks. Tests should refer to controls like buttons, timers, lists and indexed picture cells without hand-built strings.

Today the view's accessors, among them ClickWithMouse, Surface, ListCount, Text, SetText, FireTimer, IsEnabled, IsTimerEnabled and FailReadsOf, all take a string. Focus returns one too, and the layout builder's Twips places a control by a string name under a string parent. In this settings-refresh test file I call ClickWithMouse("cmdSetting"), ClickWithMouse("cmdHistBack") and ClickWithMouse("cmdHistForward"), and ListCount("lstHistory"). I build the history cells with ArrayName("picHistNum", i). Other tests write "picHistNum(0)" literally. Nothing ties these strings to the controls the layout actually creates, so a typo only fails when the test runs.

I'm moving to an enumeration of the window's controls plus a small ControlId value. The value pairs a Control with an optional index, so ControlId(Control::picHistNum, i) names the i-th history cell and a bare Control::cmdSetting names a single control. I'd rather not keep strings behind named constants. Constants would still leave the indexed form as string formatting, and they would leave two ways to write the same thing. An enum lets the compiler reject unknown names. I'll let a plain Control convert to a ControlId so single controls read cleanly at call sites.

In this file the change is mechanical. OpenSettings, the refresh-count loops over the five history cells, the paging clicks, Command2 and the lstHistory counts all switch to the typed form. The checks themselves stay the same: the refresh counts, the "88" idle display, the label sequences and the history count of 3 and then 2.

Elsewhere the view's accessors need to take ControlId, and Focus has to return one so the startup test can compare it against Control::cmdStart. The layout builder has to key controls by ControlId, with the parent becoming std::optional<ControlId> because top-level controls have none. While I'm in the layout code, it moves to a file named for the main window. Its private Pixels rounding helper becomes a shared TwipsToPixels in its own header, and the std::cmath include goes with it. Any remaining uses of ArrayName and any code that parsed names out of strings still need a look, probably in the fake view. I also need to keep the Japanese error messages exactly as they are.

What the tests should pin down is that behaviour is unchanged under the new identifiers. Indexed and plain controls must resolve to the same surfaces, lists and timers as before. FailReadsOf on ControlId(Control::picHistNum, 1) must still produce the blank-cell warning. The existing suites, re-expressed this way, are the right check, and a mistyped control name should now fail to compile.